Long messages sent to a channel or user are cut so that each line we send is within the line limit. But the server relays them with our nick!user@host prefix in front, so the relayed copy can overrun the limit and lose its tail. Long /me actions are also cut naively: only the first piece starts the action and only the last one closes it. Messages should arrive whole, with every piece of an action being a proper action. Other CTCP requests that cannot fit should be refused outright, without sending anything.

Today SendMessageText builds the head "COMMAND target :" and computes the room as MAX_LINE minus the CR LF and the head. It then loops with CutAtCharacterBoundary, sending each piece through SendFormatted. That bounds our own line, but not the line the server relays. The server prepends our prefix, so a piece that exactly fills our budget overruns once relayed, and the recipient sees it truncated. The room also treats the body as opaque bytes. A "\x01ACTION …\x01" body is therefore sliced mid-framing: the first piece has the opening delimiter and no closing one, and later pieces lack the opener, with only the last carrying the closing one.

For the budget, I want to subtract the relay length of our own prefix as well as the head and CR LF. The session already tracks its identity, so own.RelayLength() gives that. If the total reaches MAX_LINE, the send fails with -1. Once the relay prefix is subtracted, the existing long UTF-8 test no longer fits in two lines and needs three. Its per-line check becomes line size plus RelayPrefixLength() within MAX_LINE. The recording session has to expose that length; I still need to look at how it learns its prefix there.

I am pulling the cutting out into a pure function, SplitMessageText(shape, text, room), in message_pieces.h. It returns the pieces, or an empty vector when the text cannot go. I could keep the loop in SendMessageText and special-case ACTION inline, but then framing and boundary rules could only be tested over the wire. A pure function can be tested table-style against exact piece lists.

The rules I want to pin down are these:
- Text that fits, including empty text, is a single piece unchanged. Empty text still yields one empty piece, so an empty message still sends one line.
- Plain text is cut at the room, never inside a UTF-8 character. A character wider than the room makes the whole split fail, rather than looping or sending a partial byte.
- An ACTION is split on its inner text, with the room reduced by the "\x01ACTION " opener and the closing "\x01". Each piece is rewrapped as a complete action.
- An action missing its closing delimiter still gets one on every piece.
- If the framing alone leaves no room for text, there are no pieces.
- Any other CTCP, such as VERSION, is never split. It goes as-is if it fits and otherwise is refused.

A wire-level test sends a 900-character action and checks four things for every line: it starts with the action opener, it ends with "\x01\r\n", it fits together with the relay prefix, and the inner text concatenates back to the original. A 900-digit PING through both SendPrivmsg and SendNotice must return -1 and write nothing.

Alongside this, CountCharacters joins CutAtCharacterBoundary. It counts characters per code page kind: single-byte counts bytes, UTF-8 skips continuation bytes, and double-byte consumes a trailing byte after a lead byte. It gets its own small test with a euro sign and an emoji in UTF-8, and a 0x81 lead byte in the double-byte case.

The session's transmission is moving to SendLines, taking all of a command's lines at once with an urgency. Senders that stubbed SendAll, like the fuzzer, need updating. The fuzzer should also exercise the UTF-8 split with whatever prefix its input lines taught. The connection test that sends text alongside PONGs needs its text shortened so that it is still one line once the relay prefix is counted.